A few rough edges in the Python module's `Program` and `compile()`. `Program.to_json()` holds the interpreter lock for the whole serialization and string build, so other Python threads stall while a large IR is written out. Dropping the last reference to a `Program` should never bring the process down, even on a thread whose stack limit has been lowered since the last call. Messages for a bad `sets` value name library types a Python caller never sees. `arrivals` should be checked as a count. `draw()` should handle a `Program` argument as robustly as the other entry points do.

Today `share` wraps a compiled program with `std::make_shared`. The comment on it argues that the trees guard their own destruction, so any thread can drop the last reference. That guard depends on the stack limit the library knows for the thread, though. Destruction is effectively an entry into the library, and on the main thread the limit may have been lowered since the last call. I want the delete to run inside `vorn::platform::at_entry`, so the limit is read fresh. That means a custom deleter, `drop`, in place of `make_shared`. The deleter must never throw, because it runs from a `shared_ptr` release. If `at_entry` cannot get even the stack it starts on, I catch the failure and leak the program rather than crash.

The one exception I must not swallow is `abi::__forced_unwind`. A thread being cancelled, or ended at finalization by unwinding its stack, that has this caught by `catch (...)` without rethrowing aborts the process. So `drop` rethrows it. The stack-guard call path and `without_lock` get the same rethrow, so every layer lets a dying thread keep dying.

`to_json` currently runs `vorn::ir::to_json` and builds the `str` with the lock held. For an IR of hundreds of megabytes, that keeps every other thread waiting. I take `self` as a handle and copy its `Shared` IR into a local, so a live reference survives while the lock is released. I run the serialization under `without_lock`. Building the `str` is the second long step. I scan for all-ASCII bytes without the lock. If the text is ASCII, I allocate with `PyUnicode_New(size, 127)` while holding the lock, then `memcpy` into `PyUnicode_DATA` without it. No other thread can see the new object until I return it, so filling it unlocked is fine. A text with any byte of 0x80 or above falls back to plain `py::str(text)` under the lock. That is rarer and needs real UTF-8 decoding. I chose this over decoding in chunks with `LockYield`, because the ASCII case is nearly universal and a bare copy is simplest. A failed allocation has to raise `error_already_set`.

The `sets` type error names `SetValue::Num` and `SetValue::Expr`. Those are library names a Python caller never writes. I reword it to say a number (an int or a float) or a str holding an expression. In the same spirit, `raise_value_error` now passes messages through `in_python_words`, which replaces the tool's option names with the module's keywords.

`arrivals` moves from `to_opt_u64` to `to_opt_count`. `to_unsigned` now takes a minimum, so this probably refuses values a count cannot take. The exact bound belongs to `to_opt_count` and still needs a look. In `drawn` I switch from `path.cast<const Program&>()` to `made<Program>(path)`. The other entry points probably already use it to check that the instance was really built. `to_json` uses the same helper.

Tests should cover several cases. `to_json` on a large program should let another Python thread make progress meanwhile and still give identical output. Non-ASCII IR text should round-trip through `from_json`. Dropping a `Program` on a worker thread, and after lowering the main thread's stack limit, must not crash. The reworded `sets` message should be pinned exactly. `arrivals` should raise OverflowError with the range for an out-of-range int. `draw()` should be given a `Program` subclass instance whose `__init__` never ran.